The engine version "12.5.4" is spelled out by hand in the bench suite's setup and again in several bench programs. The install folder and the engine path depend on that text being identical everywhere. Changing the version, or keeping every copy in step, means hunting down each copy. The version should be stated once by the suite's service root and read from there by everything that needs it.

Today ServiceRoot's prepare step passes the literal "12.5.4" to installEngine and builds engineProgram by writing "/12.5.4/HalvoSoftphone" after the bin folder. The header comment also names the version. Other bench programs declare their own kVersion set to the same string. One of them rebuilds the engine path from root.file("bin") plus "/12.5.4/HalvoSoftphone" to find child processes, even though engineProgram already holds that path. Nothing ties these copies together, so a version bump in one place silently breaks the lookup elsewhere.

I'll give ServiceRoot a static constexpr kVersion. installEngine and the engineProgram path will both take their version from it, and the comment will point to it. A static member works better than a free constant because the callers already depend on ServiceRoot. Those callers then set their kVersion from HV::Bench::ServiceRoot::kVersion and use bench.engineProgram directly instead of rebuilding the path. Other places that still spell the version inside names probably need a look, for example the synthetic log file names that contain "-12.5.4-". A test should check that engineProgram sits under the bin folder at kVersion, and that childProcesses still finds the running engines.